The catch-all platform/ source directory mixes unrelated concerns: time, preferences storage, calendar storage, display probing, XDG paths and the status item. It should be split into directories named for each concern. Also, the tray status item is currently one fixed backend, and the application should instead use a status item that suits the desktop session it runs in.

Today the entry point includes DisplayProbe, StatusItem, TimeSource and XdgDirs from platform/. It hands AppDelegate a factory lambda that calls StatusItem::create(), so a single status item implementation is used wherever kalvix runs. I am moving those headers into concern-named homes: time/, statusitem/, desktop/, display/, prefs/ and calendarstore/ (with icalstore under it). Every includer has to follow, including the clock model, calendar service, settings and popover views, benches and tests. The calendar test support header moves under tests/support as well. The build lists probably need the same paths updated.

For the status item I am keeping the change at the factory that AppDelegate already accepts, and pointing it at an app-level wrapper that picks the right item for the session. AppDelegate does not change, and the statusitem module stays free of session policy. Changing StatusItem::create itself would have pulled that policy into the module. A test should check which backend the wrapper chooses for a given session. The snapshot test builds against platform/StatusItem.h today, and it needs to move to statusitem/StatusItem.h with the header.